Page help popups are hand-written tables of absolute topic numbers, such as the stereo page's 1302–1306 and the delay pages' 403–411. They go stale if the plug-in's help base or its rows change. I want a page to state its popups relative to the plug-in's help base, either per row or per control range. F1 help should then open the same topics as before.

Today EffectPage passes m_source.popups straight to ShowPageHelp on WM_HELP and in onDestroy. That pointer is the layout's static, zero-terminated table, so every topic number is baked in. The layout now carries a popupRule beside popups. The absolute numbers can only be worked out at run time, from the plug-in's helpBase. So the page needs to own a built table. I'll add an m_popups vector, filled in the constructor through HelpPopupsOf, and only when the layout has no explicit table but has a rule. A popups() accessor returns the layout's table if there is one, otherwise the vector's data, or null when the vector is empty. Both ShowPageHelp calls then use popups().

Edge cases: a layout with both a table and a rule should prefer the table. The built vector must end with the {0, 0} row, which HelpPopupsOf already appends. A row with no control must still use up its topic number. The delay pages pick controls by id range on purpose, because their tempo controls lie past 1008. Tests should check that the stereo page yields 1000–1004 mapping to base+2 onward, and that the delay pages yield 1000–1008 mapping to base+3 onward.